A record in a catalogue editor cannot be given a different number today. When a number has to change, every record that refers to it has to be fixed by hand. We want a way to renumber the current record so that every record naming it follows the new number. Scripted tests must be able to drive this without a real dialog.

The renumber command in the catalogue editor asks the user for the new number through the dialogs interface, so that interface needs a number prompt that returns an optional: nothing on cancel, a value otherwise. The Qt side can use QInputDialog::getInt. The scripted test double, ScriptedDialogs, needs its own askNumber. It works like askText: it pushes a prompt string built from prompt, title, proposed and "min..max", joined with '|', and then takes the next typed answer from the queue.

An empty answer cancels and gives nullopt. Any other answer goes through std::stoll and is passed on as it is, even when it lies outside min..max. Because of that, tests can feed the editor an out-of-range number and check that the editor rejects it on its own rather than relying on the dialog to clamp it. A test should pin the exact recorded prompt text, a cancel, a normal renumber, and an out-of-range value reaching the editor.